When the user checks a folder in the results list but leaves a folder below it unchecked, deleting the checked entries still takes the unchecked one along with its parent, against what the list shows. A checked folder that holds an unchecked entry should be kept, and the report should name the entry it holds. Also, a run's own deletions change the parent folders. A later look at those parents should probably not judge them "changed too recently" because of what the run itself just removed.

Today DeleteCheckedEntries goes through the list and collects only the indices whose check mark is set. The rest are ignored. Each chosen path then goes to DeleteToRecycleBin, which moves the whole folder to the trash or removes its tree directly. Nothing compares a chosen folder with the unchecked entries, so an unchecked subfolder disappears with its checked parent. The fix belongs at the point where the entries are chosen, before the first yield, so that changing a check mark during the run still neither adds nor drops anything. While going through the list, every entry that is not checked is recorded, with its trailing separator stripped. The recorded paths are sorted once. Before a chosen path is deleted, a lower_bound on the path plus a separator finds the first unchecked path below it in byte order. If that path starts with the prefix, the folder is kept with "holds '…', which is not checked". Because the prefix ends in a separator, a sibling such as "a/bc" does not match "a/b", and the same folder listed a second time unchecked does not block itself. I still need to check what ChildPath and WithoutTrailingSeparator do with a bare root.

Reading the text of an unchecked entry can fail like any other list read. For that reason the per-entry check at line 104 becomes a trap step that does both: it pushes a checked index, or it records an unchecked text. If the read fails, the entry is simply in neither group.

The second need is the run's own changes. The extras probably carry a record of changes the run made itself (ownChanges), and the age test probably consults it. So after a successful send, in trash mode or direct mode, I note that the parent of the folder changed from the moment just before the deletion until now. I take the start time before removeDirectly or the trash move, and I note only when the outcome is Sent. A Kept, Failed or gone outcome must not be noted.

The fresh tree look in this file runs its own stack walk. It pops from the back, so children are handled in reverse order. It also duplicates the litter and zero-byte rules inline and calls IsTooYoung without the folder. Since IsTooYoung now needs the folder to subtract the run's own changes, I would rather not keep a second copy of the walk. Instead, TreeLook becomes a visitor of the shared WalkTree, and the per-folder file rules go through ListFilesInFolder. A counted file that cannot be sized stops with its read failure, and any other counted file keeps the folder as no longer empty. The walk is pre-order, so a folder's parent index is recovered with a stack of ancestors: entries are popped until the top's path equals ParentPath(folder). The stopAt logic stays the same, including telling a vanished top folder ("gone") apart from a changed tree.

Other changes follow from this. The settings now expose named accessors, so check1() == 1 becomes zeroByteFilesCountAsEmpty() and ReadDeleteMode gives way to settings.deleteMode(). TimeSlice moves under base. DeletionCountsLine takes the wording for sent folders as text instead of a bool, so its callers need updating.

Tests should cover several cases. A checked parent with an unchecked child must be kept and the message must name the child. A prefix-sharing sibling must not block deletion, and neither must a duplicate unchecked entry of the same path or a trailing separator. The own change must be noted on the parent only when a folder is actually sent, in both modes. Direct removal of a nested tree must get the parent indices right, so that removeTree deletes children before parents. Finally, the too-young and unreadable-file stops must still report as before.